The trace highlights, the mask of pixels drawn by one picture or by one element record, exist only at the zoom-1 preview size. When the user zooms the preview with the mouse wheel, there is no highlight that lines up with the enlarged picture. I want a highlight at the size the preview is rendered for a given zoom. It must cover exactly the zoomed pixels that stand for the highlighted zoom-1 pixels, and carry a correct pixel count and bounds. It also has to be cheap enough to rebuild at the largest wheel zoom without a noticeable stall.

Today `MaskWhere` builds a zoom-1 mask in one pass. Row by row it evaluates the predicate on the tags through `map.at(0, y)`, writes 0 or 1, and tracks the first and last set column of each row. From those it accumulates `count`, `left`, `right`, `top` and `bottom`, setting `left` and `top` to 0 when nothing is set. The measuring is fused into the filling loop, so nothing else can reuse it, and nothing produces a mask at any size other than the default width and height.

The zoomed preview repeats pixels by the rule of `ScaleNearest`: target x shows source x × source width / target width, and the same holds for rows. `PreviewPixelAt` already maps one zoomed pixel back this way. A zoomed highlight therefore has to use the same integer rule, or its edges drift by a pixel against the picture. I will take the target size from `PreviewSize(zoom, …)`. If that equals the mask's own size, I return the mask unchanged, which gives zoom 1 for free.

The obvious approach is to call `PreviewPixelAt` for every target pixel, or to scale and then run a general measuring pass. Both touch every one of roughly 1340 × 2470 pixels at the largest wheel zoom, doing divisions or extra scans. Instead I precompute a column table once. I zoom each source row only when the source row index changes and copy that line down for every target row that repeats it. I count the ones in each zoomed line once and add that count per repeated row. The bounds follow in closed form from the source bounds. The first target index repeating source s is the ceiling of s × to / from, and the last is (s + 1) × to − 1 divided by from, rounded down. Everything is done in 64-bit arithmetic so the products cannot overflow.

I also pull the measuring out of `MaskWhere` into a standalone `Measure` on a filled mask, using `std::find` for the first set byte of a row and a backward walk for the last. `MaskWhere` then becomes a flat fill over `map.tags` followed by `Measure`. That assumes the tags are stored row-major at the mask's width, which `map.at` suggests but which I should confirm. When the zoomed mask is empty I return it right after the count, so its bounds keep whatever `PixelMask` defaults to. I still need to check that those defaults agree with what `Measure` leaves for an empty mask.

The header needs a declaration saying the result is a zoom-1 mask brought to the size `RenderPreview` gives for `zoom`, with pixels repeated exactly as the preview's are. I want a benchmark for this at the largest wheel zoom, reached by 27 steps of 0.15 above 1, using the mask of `form_M`'s picture.

The test should sample the zoomed mask on a grid and check each sample against the bar mask at the pixel `PreviewPixelAt` maps it to. It should also recount the zoomed mask pixel by pixel and compare the count and all four bounds with what the function reports, since the closed-form bounds are the riskiest part. One rounding case deserves an exact value. At 266 source to 665 target columns, column 5 maps to 12.5, so `left` must be 13. Finally, zoom 1 must give back the source pixels unchanged.